The sign-out confirmation in Settings is built by hand as a plain QMessageBox with the generic question icon. Meanwhile other screens, clearing the archive history for one, are getting a shared confirmation style with its own symbol and consistent cancel and escape behaviour. Sign-out should look and behave like those other confirmations. It should keep its existing wording and the object names tests rely on, and carry a sign-out symbol. Separately, when the user switches to the Settings page, keyboard focus should land on the scrollable settings content so that key presses scroll it. It should also be announced to assistive tools as "Settings".

Today makeSignOutConfirmation builds its QMessageBox step by step. It sets the Question icon, uses "Sign out of Orvane?" as both title and text, adds the informative line, and adds a "Sign out" button with DestructiveRole and a "Cancel" button with RejectRole. Cancel is made the default and escape button. askToSignOut then decides the outcome by checking whether the clicked button's role is DestructiveRole. History is gaining a confirmation through a shared makeConfirmation helper and confirmedAction, so keeping a second, hand-rolled copy here would let the two dialogs drift apart in look and behaviour.

I'll pass sign-out's question, explanation, action label, the two button object names and the "rectangle.portrait.and.arrow.right" symbol into makeConfirmation. I keep setting the box's own object name, signOutConfirmation, afterwards. In the finished handler I swap the role check for confirmedAction(*box), so the decision rule lives in one place. I expect the helper also keeps Cancel as default and escape, but I should confirm that in ConfirmationBox rather than assume it. If it doesn't, sign-out would quietly lose the guard it has today. The same goes for the window title, which the old code set explicitly.

For focus, the page is a QScrollArea inside SettingsView. History is getting the same treatment: a page switch otherwise focuses nothing useful. I give the scroll area the accessible name "Settings" and Qt::StrongFocus, and make it the view's focus proxy. Then focusing the view hands focus to something that scrolls with the keyboard and has a sensible name. I'd rather not pick a particular child control to focus, since that would start an action on a key press instead of just scrolling.

Tests should check several things. The box is still named signOutConfirmation, and its buttons are found as confirmSignOutButton and cancelSignOutButton. Escape or Cancel leaves the user signed in, while the confirm button calls signOut. A second askToSignOut while the box is open still does nothing. Giving focus to the SettingsView should put focus on the scroll area, and its accessible name should be "Settings".